Cancelling a verification run does not take effect while the engine is searching. A depth-only search can hold the run for more than a minute before the cancel is seen, and an engine that never answers blocks it until the timeout fires. Cancel should stop the search under way promptly. The half-verified game should not be reported, and the cancel should not be treated as an engine fault.

Right now arrAnalyse calls session.isSearchDone once with a single long wait. That wait is the move time, or 60000 ms when the limit is depth-only, plus 10000 ms. The cancel flag is checked only between games, so a cancel pressed mid-search waits for the whole window. I will turn the single wait into a loop of 50 ms isSearchDone calls against a steady_clock deadline built from the same budget. On each pass the loop checks the shared cancel flag. When it is set, the loop calls session.Quit and throws AnalysisCancelled, a type that is distinct from the RaiseError path, so callers do not report it as a "CEngineAnalyser" fault. Past the deadline, or once the process has died, the loop falls through to the existing timeout and exit-reason message. Running another thread to kill the wait would be heavier than polling here.

The analyser needs the flag at construction. frmGames passes control.objCancelFlag(). Both arrVerifyGames and the GUI loop catch AnalysisCancelled and break without pushing the partial result. A test with the hanging fake engine should set cancel after a short delay and expect no results. A later arrAnalyse call should throw AnalysisCancelled, since the flag stays set.